When the desktop has no notification area, closing the main window (Escape or the close box) only minimises it. With no tray "退出" available, the clerk then has no way to end the program. Closing should ask whether to exit or to keep running minimised.

Today reject() hides the window when TrayIcon::Available() is true and otherwise calls showMinimized(). Without a tray that is a dead end: a hidden window could never come back, and minimising avoids that, but the only way to end the program is the icon's "退出", which the clerk cannot reach there. Making reject() always exit would also be wrong, because Escape is easy to press by accident. So in the no-tray branch I ask with a QMessageBox. It offers "退出程序" and "最小化运行", and "最小化运行" is both the default and the escape button, so an Escape inside the question keeps the program running. "退出程序" calls ExitProgram(), the same path the tray's "退出" takes, so finished() is emitted. I keep the window title as the box title.

The header comments on the class and on reject() need updating to match. The existing close and Escape test must answer the question when there is no tray. A new test, skipped when a tray exists, should cover both triggers and all three answers. It should check the box's title and text and that finished() fires only on exit.